Member variables across the codebase use a trailing-underscore style (chars_, zoom_, document_, folder_, …), which doesn't match the Qt-style m_ prefix convention we want to follow. Rename private data members to the m_ form so the code reads consistently, with no behaviour change.

The style table's header declares its private state as chars_, paras_, charIndex_, paraIndex_ and zoom_, and the inline accessors charAttrs and paraAttrs index into chars_ and paras_. Other classes do the same: the text storage uses document_, theme_, buffer_ and patching_, its nested StylingPass holds storage_, wasPatching_ and cursor_, the cloud store keeps folder_, usable_, entries_, announced_ and watch_, and the folder watcher keeps inotify_, root_, error_, unwatched_ and more. I want one convention, the m_ prefix, so members stand apart from locals and parameters at a glance.

This is a pure rename, so every use must move with the declaration: the header's inline accessors, and in the source file clear, both intern overloads, setZoom, charFormat, blockFormat and font. Types, defaults such as zoom starting at 1.0, and logic stay as they are. The risk is a missed reference, and the compiler reports any. A clean build and the existing tests passing unchanged are the check, since behaviour must not change.